When I open a saved project, the window reads each row's media file after showing the rows. Once those reads finish, the project is marked as having unsaved changes, so closing asks about saving even though nothing in the project file changed. Reading media should not count as an edit.

Right now `set_in_assset` compares the asset's URL before and after the assignment and calls `note_change()` when they differ. A row loaded from a project file has no `in_assset_` yet, only `unopened_url_`, so "before" becomes an empty QUrl. When the asset for that same address arrives after the background read, the URL goes from empty to the stored path and the row counts as edited. The file stores only the address, so the right comparison is the address the row stands for, whether it comes from the asset or from `unopened_url_`.

I'll compute that stored address once before the assignment and once after, and clear `unopened_url_` as soon as a real asset is set so the two never diverge. Setting an asset with a different address, or clearing one that was opened, still counts as a change. A test should open a saved project with several clips and wait for every task's `media_known`. It should then check that `has_unsaved_changes()` is false, that close asks nothing, and that the file's bytes are unchanged.